The print dialog's Tavrel tab cannot print a capture as artwork, with copper solid black and everything else white. To do that it needs the capture's picture and its copper colours, and a way for the user to pick those colours from the tab. When no colours are known, the tab should say why.

The print setup dialog currently gets only the test page, the picture's size with the printer dpi and resolution, and the stored print options. It gets no pixels and knows nothing about which colours are copper, so the new artwork option in the options tab has nothing to work from. The main form keeps the copper colours. They come from the calibration file, from the pads the two marks snap to, or from the copper colours dialog. So I give the dialog a setter that takes a pointer to the capture's QImage, the current colours, a reason string for when the colours are empty, and a callback that opens the chooser and returns the new colours, or nothing on Cancel.

I pass a callback and do not let the dialog own the chooser. This keeps the choice and the write to the calibration file in the form, and the button in the tab and Ctrl+K then go through one path. The image is held by pointer, not copied, so it must outlive the next Execute. I will state that in the header comment. A Copper() getter lets the dialog read back colours chosen during a run. A test should check that an empty copper list shows the given reason, and that a cancelled choice leaves Copper() unchanged.